The test MaximisedViewersReturnToTheirNormalSize in the ViewerFrameUnderWindowManager suite fails at random on loaded machines. It waits a fixed time after the maximise request and then checks the window state and size. It should tolerate a slow window manager while still checking the same outcome.

Right now the test calls showMaximized on the window, pumps events for a fixed 1500ms, and then expects three things. The window must not be in the Qt::WindowMaximized state. window->size() must equal the size recorded before. ServerSize(window) must match window->size(). The fixed pump bets that the window manager has answered every request within that time. On a busy machine it may not have, so the assertions run against a window that is still in transition, and the test fails for reasons unrelated to the behaviour under test.

I'll shorten the fixed pump to 500ms and then call WaitUntil on the exact condition the expectations check. That condition is: not maximised, client size equal to before, and server size equal to before. I'm ignoring WaitUntil's result on purpose. If the wait gives up, the existing EXPECTs still run and report which part failed, which beats one vague assertion. I keep the short fixed pump because a pure wait could succeed at once, before the maximise request has even reached the window manager. That would let a later regression pass unnoticed. The assertions themselves stay unchanged.